The solver test table in kCases gets rewrapped and reflowed whenever clang-format runs. Its rows are laid out one case per line so they can be compared at a glance, and the formatter destroys that. Keep the table's layout stable under formatting while the rest of the file stays formatted.

The kCases array holds test::SolveCase rows such as {BOP, 1, "b", {{"a", 12}, {"c", 0}}, kError} and {GLD, 1, "h", {{"d", 100}, {"a", 30}}, kSolved, 57.73502572807829}. They are written one per line, so the variable being solved, the inputs, the expected status and the value line up down the column. With nested braces and long doubles, clang-format would probably bin-pack or split these entries, which makes the table hard to scan and yields noisy reformat churn.

I fence only the array with clang-format off and on markers, from just before the declaration to just after the closing brace. That is narrower than switching formatting off for the whole file or tuning the global style, and the comment above and the TEST that follows stay formatted. The values themselves do not change, so the test outcome should stay the same. I still need to check whether other tables in the project use the same guard, for consistency.